When the program is shutting down, the Qt clock still blocks for the full requested time. Waits for replies on a port that is already closed hold up exit, and pauses ignore an incoming termination signal. Shutdown should not be delayed by these waits or pauses.

Today QtClock::wait sleeps on a steady_clock until the deadline, for the whole remaining time at once, without ever spinning. Nothing interrupts it. Once the program decides to end and closes its port, any later wait for a reply is pointless but still costs its full duration. A pause has no separate path at all, so it can't end early when an ending signal arrives. I'm adding an optional std::function<bool()> skipWaits on QtClock. wait checks it first and returns at once when it says so. A callback keeps the clock unaware of the port and of shutdown state, and an empty function keeps the old behaviour.

Pause is a different case. It should end as soon as SignalWatch has seen an ending signal, so it delegates to SignalWatch::SleepUnlessSignalled rather than polling inside the wait loop. The header needs the pause override and the new member, and whoever owns the clock probably has to set skipWaits. Tests should check three things: wait returns immediately once skipWaits is true, an unset skipWaits still waits the full time, and pause returns early after a signal.